A send on a side always reads the clock itself, even when the caller has just read it. When a caller sends right after taking a reading, the send starts from a second, slightly later time. The link sample and side copy then disagree with the caller's own timing. Callers that already hold a fresh reading should be able to start the send from that moment.

Today `send_on_side` with facts takes `clock_->now_ms()` on entry. It uses that value for `copy_side` and hands it to `invoke_side_tx` on the packet path. A caller that has just read the clock, probably to decide whether to send at all or to stamp the item, cannot pass that reading through. So the send gets a second reading. Besides the extra clock call, that reading can differ from the caller's, and the caller's logic and the recorded link sample then describe two different start times. I am keeping `send_on_side` as is, a thin wrapper, and putting the body in `send_on_side_at`, which takes `now_ms`. Existing call sites stay untouched. I prefer this to adding a defaulted parameter to the existing overload, which is already overloaded and would be easy to mix up.

The multi-side path needs the same thing. `send_on_sides_at` takes an optional `now_ms` that applies only to the first side's send. The later sides start later in real time, and reusing a stale reading there would skew their samples. An empty optional should fall back to reading the clock. `send_on_sides` probably becomes a wrapper passing no reading. A test should use a fake clock, advance it between the caller's reading and the send, and check that the side copy and the link sample start at the caller's value for the first side, and at fresh readings for the rest.